The wizard tests keep their own scheduler plumbing: they open a scheduler, reload a task afresh from the store and count stored tasks. The shared scheduler form fixture now does this through the task-item fixture, so the wizard's private copies should go.

Today the Wizard fixture's SetUp assigns Scheduler from Open() before refreshing it and building the TNewTaskWizard. It also declares its own Scheduler and Fresh members and defines Reloaded and StoredCount. SchedulerFormTest now derives from TaskItemTest, which probably already provides Open, Job, an opened Scheduler, a Fresh slot and Reloaded. StoredCount moves up into SchedulerFormTest so the task list tests can share it. If the wizard kept its own members, they would shadow the base ones. The wizard's Scheduler would then differ from the one the base opened, and two copies of the reload logic would drift apart.

So I delete the wizard's members and helpers and keep only Scheduler->Refresh() and the form setup in SetUp. I still need to check that TaskItemTest's Reloaded matches the removed one, which reads afresh, activates the task by name and returns null when the task is missing, and that the base opens Scheduler in SetUp. The wizard tests should still pass on both branches, Job and Task 2.0. Stored counts and reloaded tasks should match what FinishTask writes.